Frame3d exposes its Points vector publicly, so an application can clear it, release its storage or shorten it while Width and Height still claim a full image. Rotate and RotateZYX must then never read or write outside the vector. An empty image with no points should rotate fine. A vector holding fewer points than Width × Height should be rejected as an argument error and left untouched. This has to hold on every lane the rotations run on.

The rotations take the frame's size from Width and Height, and the points from the public Points vector. Nothing in the frame type stops a caller from emptying that vector or giving it fewer entries than the size claims. If the rotation loop, and especially a vectorised lane, walks Width × Height points from the vector's data pointer, a short vector means reading and writing past its end. A released vector means starting from a null pointer. So the rotations need to compare the vector's length against the claimed size before touching anything. I'll check the exact guard in the implementation, probably for both Rotate and RotateZYX on each lane.

The outcomes I want are these. When Width × Height is zero, whether one side or both is zero, an empty vector is a valid empty image and the call returns OK. That holds even when the storage has been released entirely, which is the case where the data pointer is likely null. When the claimed size is larger than the vector, the call returns ArgumentError and changes no point. A 640×480 frame one point short (307199) and a 4×2 frame with 7 points cover this. A 4×2 frame with exactly 8 points must still rotate.

The test runs under the existing lane parameterisation, so every lane path is covered, and it tries both rotation orders. It fills points with (1,2,3) and turns 180° about Z. Each point should then end at X = -1 on success and stay at X = 1 on failure, with Z always 3. The test also asserts the vector's length is unchanged, so a rotation cannot resize it behind the caller's back.